The command-line decoder has no way to produce the transaction view's CSV. Today I can export transactions only from the GUI, so scripting or batch-processing a capture into per-transaction rows (START through STOP, with segments, status and so on) means opening the app. I'd like a decode output format that writes exactly what the view's export writes for the same capture, header and all, one row per transaction. An unfinished trailing transaction should appear as open, the way the view shows it. Because the two outputs must stay interchangeable, a test should check that they agree.

The decode command already has a table of formats, each with a writer factory. The address summary is one of them, and it is built from the stored rows through a RowWriter that gets one stored line at a time. The transaction view meanwhile groups stored lines with a TransactionIndex over the store, and TransactionExport writes them as CSV using TransactionCsv. None of this is reachable from the command line, and the CLI never holds a store-plus-index pair. That is why there is currently no transactions output there.

I don't want to build a CapturePipeline and a TransactionIndex inside the CLI just to reuse TransactionExport. That would tie the command to the store file and to the index's observer wiring. I'll add a TransactionWriter in the same streaming style as the other RowWriters. It parses each stored line into a StoredLine and feeds a TransactionBuilder. When the builder says a line begins a new transaction, it emits the previous one with TransactionCsv::appendRow and starts the next one, passing the running transaction number and the line number. Only the transaction being built stays in memory. Its bytes are capped at kMaxLines, 1 << 16, the same figure the view's reader is handed, so a very long transaction gets cut the same way in both. The header comes from TransactionCsv::kHeader. In finish(), a builder that has started is emitted with finish(false), which marks it open.

The agreement then rests on TransactionBuilder and TransactionCsv being what the view's path uses too. I should check that TransactionIndex and TransactionReader really group lines through the same builder logic and the same cap. If they don't, the two outputs can drift on edge cases such as a STOP with no START or repeated STARTs. The format entry is "transactions", and its help text says it is one CSV row per transaction, as the view exports them. The factory declaration belongs next to makeAddressSummaryWriter.

The test has to pin down byte equality. I decode the EEPROM fixture through openForOptions and decodeCapture, then push the events into a CapturePipeline in uneven chunks of 333 so the index sees incremental appends. Next I export with TransactionExport::write and compare that to the output of the run with --format=transactions. On top of that I check the content itself. The header line equals kHeader. For each row, field 0 is the 1-based number, field 1 is the transaction's first line, and field 5 matches appendSegments for the transaction TransactionReader returns. Across the rows, the total number of segments has to exceed the number of transactions, so the fixture really has multi-segment transactions.

The view's export also takes visible rows. A small EveryOther VisibleRows that maps row r to index.firstLine(2r) should give every even-numbered row of the full export, and nothing after it. The same test can cover the progress callback. The callback has to be called at least once, a callback that returns false must report cancelled, and rowsWritten must equal index.count().

Besides that, the compile-time changes are small. This test file needs the visiblerows and transaction headers. Some neighbouring transaction sources only need reformatting to the line-length style, with no change in behaviour.